The zoom commands (zoom in, zoom out, actual size, zoom to fit, zoom to a rect) sit on the canvas widget's public interface alongside many unrelated topics. Give them their own home, owned by the canvas, so the widget's interface shrinks. Menus, tests and canvas callers must keep behaving the same.

Today TDGraphicView declares zoom(float), zoomIn, zoomOut, actualSize, zoomToRect, zoomToFitRect, zoomToFit and maxDrawingBoundsFor itself. The bodies probably live in the +Zoom file. The canvas already hands whole topics to owned objects: TDCanvasCommands, TDRulerController, TDProofRenderer and TDCanvasSplash. The zoom commands fit that pattern better than staying as members. I'll make a TDZoomController that holds a reference to the view. The view creates it in the constructor next to m_proof and m_splash and exposes it through zoomController(). The zoom value itself stays with the scroll view as zoom(). Once the controller exists, the +Zoom file probably keeps only autoscroll. I'll rename zoom(float) to zoomBy so it no longer overloads the view's zoom() getter.

In the header, I'll declare m_zoom before m_commands, so the commands are still built last. Every caller has to move to zoomController(): the View menu in TDDocumentWindow, TDViewCanvas::showRect and the canvas and clipboard tests. I also need to check whether anything else still calls maxDrawingBoundsFor. The existing tests already pin the behaviour: the zoom steps with their popup entries, keeping the centre, actual size returning to 1, and zoom-to-fit covering both the paper and the graphics.